When the server starts, a bad value in the ini's interface section is not reported properly. A port that is not a number, such as port=abc, reads as 0, so the server quietly takes some free port instead of refusing. The UDP port and the link kind are not checked at all before listening. I want the server to refuse to start when the TCP port, UDP port or link kind is out of range or is not a number. The error should quote exactly what the ini says, so the user can find and fix the line.

Right now startServer checks only two things: that the ip parses as an address, and that the int from m_settings->port() lies between 0 and 65535. Settings hands back plain ints from toInt, so "abc" or "1,2" turns into 0, and 0 is a valid request for any free port. The failure message also builds the port from the int, so even when it does complain it shows a number the user never wrote. portUdp() and interfaceType() are never checked before listen, so a UDP port of 0 or an unknown link kind gets past startup.

I'll leave the Settings getters returning ints, since the window and others use them. Settings also needs a way to say whether a stored key is really a number, and if not, give back the raw text. The other file adds unreadNumber for this, and it joins a list back with commas because QSettings reads "1,2" as a list. In the server, a small table of key, value, range test and noun is more uniform than growing the else-if chain. The TCP port keeps 0 allowed, because the listening line names the port the system picks. The UDP port must be 1 to 65535, and the link kind has to pass LinkKind::isKnown. Each row fails if it is out of range or if its text is not a number, and the message reads like "port=abc is not a port". A writtenText helper prefers the stored text and falls back to the number. It is also used for the "Could not start server on ip:port" line, so that line shows what was written too. The ip check still runs first, and listen is only tried when no reason has been found.

Tests should cover these cases. port=abc fails and the message quotes abc. portudp=0 fails. An unknown interfacetype fails with "is not a link kind". port=0 still starts the server.